Both programs print their --help and --version text untranslated, because the stored language is only applied once the main window is built. An installed copy also misses its translations, which live in the shared install tree rather than next to the program. Translations should apply from startup in either layout.

Today setTranslationsDirectory resolves a relative path only against applicationDirPath, so an installed binary finds no catalogs. Each main window also does its own setup. The configurator sets the directory, adds its four catalogs behind a static bool, and reads "lang" from QSettings. The viewer adds its one catalog only when translationsDirectory() is empty, which ties catalog registration to whether a directory was set earlier. All of this runs after options.parse, so the parser's description and help are never translated. I'll move the sequence into one method on the QtLingo singleton. It sets the default directory unless one is set, adds the program's catalogs once under a member flag, then applies the stored language.

main calls it before parsing, and the windows call it again. A repeated call re-applies the language but must not add catalogs twice. Each options class supplies its catalog list, and --version gains the description. A relative directory falls back to the installed path only when the local one is missing and the installed one exists. That relies on DRAL_INSTALLED_TRANSLATIONS, which the build still has to define. Tests should pin down that catalogs are added only once, that the fallback is chosen correctly, and that a directory set beforehand is kept.